When a save fails today, the open image is dropped. The edits are lost and the next Save only answers "Load a file!". If the file's folder has disappeared, the user may even get a backup question before the failure. A failed save should keep the image, its edits and its modified mark, so the user can try again or use Save As. A missing folder should be reported as a plain failed save.

Right now Document::save does two things on failure. It writes the backup first when backupPending_ is set and withoutBackup is false. Then, when rom::saveRomImage returns anything but Written, it clears romLoaded_. Clearing romLoaded_ is the harsh part: a transient problem throws away the user's work. The fix is to return the saveRomImage result directly and leave romLoaded_ alone. open already keeps the image on failure, so this makes the two consistent. The header comments on romLoaded() and save() need the same update.

The missing-folder case needs its own check up front. Without it, the backup step fails first and the user is asked about saving without a backup, when nothing can be written anyway. I check whether the parent of absolute(romPath_) is a directory, using an error_code overload so nothing throws, and return WriteFailed if it is not. That also leaves backupPending_ untouched, so the backup still happens on a later retry. The test should make an edit, remove the folder, and save. It should expect only "Uknown Error!", with the window still modified. After recreating the folder, the next save should succeed and write the edit.